The strategy tool currently builds a table file of perfect play at build time, and tests and the CLI read it back through fingerprint checks, byte-order handling and checksums. All of that machinery depends on Qt file I/O and adds a build step. We want to drop the table file entirely: compute the table in memory whenever it is needed.

The tests still need to prove that the thread count does not change a single value.

Right now `RuleTables` collects the rule parameters and every row's score for each throw into a vector of int32s. It converts them to little-endian with `qToLittleEndian` and hashes them with `fnv1a` into `fingerprint`. That hash exists only so a table file written for other rules is rejected on read. `fnv1a` is also the file's checksum. Once `toBytes`, `fromBytes`, `readFile`, the CLI's `table` command and `--table` option, and the test's `builtTable` loader go away, nothing reads the fingerprint. So I'm removing it along with `fnv1a`, its declaration and the QtEndian include. That leaves this file free of Qt. The rest of the constructor, the score, maxScore, upper score and distinct bookkeeping, stays the same.

Tests still have to compare whole tables. Keeping a hash just for that would be indirect, so I'll give `Table` an `operator==`. It compares the rule fields directly (categories, upperRows, threshold, points, the score array) and then memcmps the values. Comparing bytes rather than floats matters because NaN marks sheets a table doesn't hold, and NaN never equals itself. The test should compute with one thread and with three and require them equal. It should also check that a table computed from a different starting sheet compares unequal, so an equality that always agrees can't slip through. Any build rule that generated the table file probably still needs a look.